Several AI source files each keep their own private copy of the same small helpers. These include checking whether a player knows a technology application, whether a player is human, whether a computer player is still in the game, and whether a climate is hostile. The copies can drift apart. Identically named local helpers such as Knows, Difficulty and Cap also collide with one another, or read ambiguously, once files are combined or compiled together. The shared predicates should live in one place and be used everywhere. The names left local in each file should say clearly what they mean, and game behaviour must not change.

Right now the weapon-design file has a file-local Knows(p, application), which just wraps Player_Has_Tech(application, p). It also has a Difficulty() that returns settings.difficulty. The ship-class file has a byte-for-byte copy of the same Knows, and the leader and tech-select files each define an identical Computer_In_Game. The colony pass has its own Human, and two planet-worth files each define Hostile_Climate as climate 5 or 6. None of these copies is wrong today. They are duplication waiting to diverge, and the short generic names like Knows, Difficulty and Cap become a problem as soon as these translation units are merged into a unity build or the anonymous namespaces are lifted.

My plan is to collect the cross-cutting predicates in a shared AI terms header under the production directory, in an ai_terms namespace. Every caller then includes it and calls ai_terms::Knows, ai_terms::Human, ai_terms::Computer_In_Game and ai_terms::Hostile_Climate. The argument order of the shared Knows has to stay (player, application), because the call sites pass it in that order. Otherwise I would silently swap arguments to Player_Has_Tech.

Some helpers are not the same thing under the same name, so I keep them local but rename them. The production refit file's Knows takes only an application and checks i_ai, the deciding player, so it becomes Deciding_Player_Knows. Folding it into the shared two-argument version would hide that implicit global. In this file, Difficulty() simply reads settings.difficulty, so it stays here as Game_Difficulty, which is less likely to be confused with a rating or per-player level. For the same reason, Cap and kWorthCap in the colony-worth file become Cap_Worth and kColonyWorthCap. Some magic constants that other code can use also move out. The local kThemeUnset of 100 gives way to SHIP_THEME_UNSET, and kFreightersGranted of 5 gives way to FREIGHTERS_GRANTED. I still need to confirm that those shared definitions carry the same values, because a different value would change theme fallback and the freighter cheat.

In this file the call sites are Known_Weapons filtering, the fighter fit lambda and the fighter knowledge guard in Add_Fighters_To_Design, the missile-modification bit in Determine_Missile_Weapon_Modifications, and the two kWeighingDifficulty comparisons. Each one is a pure rename, and the logic and comparisons stay untouched. One line gets wrapped for length. The tech-select file ends up with an empty anonymous namespace, which is harmless, though it could be dropped. I also need to make sure nothing else in the project still refers to the deleted local names.

Tests should pin down that behaviour is unchanged. The shared Knows should agree with Player_Has_Tech for the same player and application. Human and Computer_In_Game should treat an eliminated computer player and a human player correctly. Hostile_Climate should be true exactly for 5 and 6. Each design routine should still produce the same choices: the low-difficulty fast path below kWeighingDifficulty, and fighters that are refused when the application is unknown.